The table-driven test that checks each refused FTP step currently repeats everything per case: a label, a small lambda that sets one reply on the script, and the full expected failure message with the reply text typed out a second time. Adding or editing a case means keeping the reply string and the message in step by hand, and a typo in either silently weakens the check. I want each case reduced to which reply is refused, the reply text, and the step's message prefix, with the expected message derived from those, so the cases stay short and can't drift apart.

Right now EachRefusalFailsWithItsText builds an array of Case structs, each holding a name, a function pointer to a captureless lambda that assigns one std::string field of Ftp_script, and the complete expected text such as "Sending CWD to FTP server failed. Response was 550 no such directory". The reply string appears twice in every row, once inside the lambda and once in the message. All seven lambdas do the same thing, assigning a literal to one string member. So the variation is really just which member and what value.

A pointer to data member, std::string Ftp_script::*, captures exactly that, and assigning through s.*c.reply = c.text replaces the lambda call. The expected message always has the shape of the step's prefix, then " Response was ", then the reply, so I keep only the prefix per row and concatenate in the assertion, building a std::string and passing .c_str() to has_message, which takes the same kind of argument as before. I drop the name field and use c.text as the streamed diagnostic instead; it's distinct across rows, so a failure still points at its case. The struct can be an anonymous const struct with auto in the loop since nothing else names it. Keeping lambdas would only make sense if some case needed more than one field changed, and none does.

Edge cases: type_reply really does fail with the "Sending PORT" prefix, and user_reply with "Connecting", same as the old full strings, so I must copy those prefixes over unchanged rather than "correct" them. The assertions on Network_task::failed and ftp_state() equal to Ftp_connection::error stay as they are. No production code changes; the test should keep pinning down the exact concatenated message for each refused reply and that the connection ends in error.